If a site run dies after it begins writing new pages but before its build record is saved, those pages are orphans. The next run knows nothing of them and never removes them, even after their articles are gone. The next run should be able to sweep such pages like any other stale page.

Right now the only thing that tells a run which files in the output folder are its own is the build record, and it is saved only at the end. A run that creates a new page and then dies (for example, when the rename that saves the record fails with ENOSPC) leaves that page unrecorded. Later runs skip it forever, because SweepStale only removes files the previous record names, and only when their stamp still matches. So, just before WritePages, I want to write a small file beside the record that lists the names of pages about to be created, one per line. I need a path helper for it and a parser. I would rather keep this list than write a partial record early: it is cheap, it is separate from the record's checksum, and the run goes on as before if it cannot be written.

The parser has to reject anything that is not a plain file name, because these names become paths under the output folder: empty lines, ".", "..", and anything holding "/" or a NUL. Its last line may lack a newline, and the std::min bounds cover that. On the next run, the names go into previous_ under a new rule. That rule skips the stamp check, since there is no stamp, and it never gets stored in a record. The file is deleted once a record is kept. Tests should pin down what the parser filters, and the whole cycle: a run dies, the article is removed, the page is swept, and the list file is gone.